The contract-file tests, along with the generator fixtures and the contract layout code around them, do not match the project's formatting style. Some lines are wrapped where they would fit within the column limit. Some continuation lines are misaligned. Some trailing comments in a header are out of column. Running the formatter over these files produces a noisy reformat that gets mixed into unrelated reviews. The goal is for these files to already be in their formatted state, so a later formatter run leaves them unchanged. Behaviour must not change at all.

The test fixture's inLayouts helper puts produced(name) and the FileRegistry::find(...)->layouts lookup on one continuation line, which goes past the column limit. The formatter wants each argument on its own line. In ChecksOfTheBiddingBasis, the string pieces of the UPDATE CONTRATOS statement and the .arg(...) call are indented two columns deeper than the formatter's alignment. In RescissionAmendmentNumberIsNeverCut, the expected value of the EXPECT_EQ is broken in the middle of the string concatenation rather than after the first argument. None of this affects what the tests check. It is layout only.

I am reformatting these spots to exactly what the formatter produces rather than to my own preference. Otherwise the next formatter run would rewrite them again. The neighbouring sources get the same treatment where they drift. The data generator has calls to insert, contract, amendment and commitment that are under-filled, and a supplier call that runs past the column limit. In the contract code, the Contract initializer list, the modalidade error call and the qMakePair ternary need reflowing. The contrato() field list is also reformatted. The header's trailing comments on the ContractLayouts declarations get realigned.

The risk is accidentally changing a token while moving it. I have to keep the SQL string fragments concatenated in the same order with the same spaces. The .arg placeholders %1 to %6 must keep the same arguments in the same order. The mid(31, 5 + 16) expression and the expected "1234525032015" plus "25032015" must stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is the check.